Addition, subtraction and division by a small whole number of Sxg values are slow. They sit on hot paths, because the series and the base-circle radius call them constantly. Today each operation walks all twenty places one at a time, and division spends a hardware divide on every place. I want these routines to run substantially faster, and their results must stay bit-for-bit identical: the same digits, sign, overflow and division-by-zero marks, and the same half-to-even rounding. Operands with digits outside the normal form must behave exactly as they do now. Builds without vector support must keep working.

Today PerformAddition and PerformSubtraction each walk places 15 down to -4 with a scalar carry or borrow. SxgAddition and SxgSubtraction pick between them using Larger and clear the sign when IsZero holds. DivideSxgInteger does schoolbook long division, one place at a time. It rounds the last place half to even, then ripples any 60 upward. None of this is wrong, only serial: twenty dependent steps per sum, and twenty integer divides per division.

I want to keep the current loops, word for word, as reference routines in their own namespace. That serves two purposes. The fast code can fall back on them whenever an operand is unusual, and a test can compare fast against reference over many random operands. The public entry points then keep their names and signatures. Without the lanes build flag, the sums and differences simply forward to the reference versions.

For sums, I load the twenty places into three 128-bit registers of 16-bit lanes and add or subtract them all at once with no carries. Then I resolve carries in rounds. Every lane holding 60 or more (or below 0, for subtraction) gives up 60, and the place before it gains or loses one. The shift across register boundaries has to move lane k+1 into lane k, and place 15 must receive nothing. This usually takes one or two rounds; a run of 59s takes more, so it has to be a loop until no lane qualifies, not a fixed count. A carry out of place -4 becomes the overflow mark. Only place -4 is defined after a mark, so the other digits may be whatever the lanes hold. The signed variants also need a magnitude comparison. I take equality and greater-than masks across all twenty places and find the first differing place from the most significant end. Equal magnitudes go to the second branch, which matches Larger returning false. A zero result must still get a positive sign.

A vector scheme only gives the same result when every lane stays in range. So sums and the signed entry points check that every digit is in normal form and otherwise fall back. PerformSubtraction is the exception: division's aligned remainders can put up to 3599 in place -4 of the first operand. There I only require normal form below the top place and fall back otherwise.

For division, packing all twenty places into one integer is out, because 60^20 does not fit in 64 bits. Eight places do fit. A remainder below |K| ≤ 2^15, multiplied by 60^8, still fits in 64 bits. So I split the places into 8, 8 and 4 and divide three times, carrying the remainder down. Half-to-even rounding on the last chunk uses its parity, which works because 60 is even. If the increment reaches 60^4 it wraps into the middle chunk, and from there into the top. The top cannot overflow: with K ≥ 2 the quotient is at most half of A, and K = 1 leaves no remainder. A K of 0, or any digit outside 0..59, goes to the reference routine, so the division-by-zero mark and the odd inputs behave exactly as before. Negative K flips the sign, and a zero quotient clears it.

The tests should compare fast and reference results on many random operands. They should include equal magnitudes, zero operands, a first operand smaller than the second, and place -4 values up to 3599 in subtraction. Marks should be compared by place -4 alone. Both outputs should start from the same non-zero filler, so that any digit or sign left unwritten shows up. Larger is probably worth checking against the reference too. Division needs negative divisors, K = 1, and remainders that land exactly on a half.